Test records in the end-to-end tests are typed out by hand as nine full board rows of empty squares with a few pieces in them. That is hard to read and easy to get wrong. Test authors want to describe a position by listing only its pieces by square, with the hands given separately.

Today the end-to-end tests spell out records like MatedRecord as literal text: a version line, the name lines "N+a" and "N-b", then P1 through P9 with every empty square written as " * ", and finally a turn line. Placing a single piece means counting columns inside a long string, and a misplaced piece would probably still parse, only to give the wrong position. I plan to put a small builder in the shared example header, since MatedRecord's test file already uses that header and other tests can use it too. It takes a map from square number to a three-character piece token and a string of trailing lines. The square is written as 10 × file + rank, so 51 means file 5, rank 1, which matches how the comments already name squares. Each rank row lists files from 9 down to 1, and any square missing from the map becomes " * ".

The trailing lines default to empty "P+" and "P-" hand lines, but a caller can pass others. MatedRecord passes only "+\n", as it did before. The name lines change from "N+a"/"N-b" to plain "N+" and "N-". The existing tests probably don't depend on the player names, but I should check that. The lookup uses map::contains, so the tests need C++20, and I need to confirm the build uses it. I also need to include <map>. A test should check that an empty map gives nine rows of nine " * ", that square 19 ends up as the last entry on row P9, and that the rebuilt MatedRecord is still read as mate.